The fuzz target's .xlsx XML mode feeds the worksheet parser and the shared-strings table from plain in-memory buffers. Each of them therefore probably sees the whole input in one piece, so the fuzzer never tests what happens when a read ends partway through a tag, an entity, a CDATA section or a multi-byte character. The worksheet and shared-strings XML is now read by a scanner that works on chunks passed along by a reading thread. That makes chunk boundaries a real source of bugs. The fuzzer should be able to place those boundaries anywhere, and the choice should come from the input so that it can be reproduced.

In mode 2 the same bytes go to three places. XlsxStyles::parse reads them through a QBuffer. XlsxSharedStrings and XlsxSheetParser each receive their own QBuffer made by buffer(). A QBuffer hands back as much as is asked for, so the chunks the scanner sees are probably as large as the reading thread's request. The case where a chunk ends inside a token hardly ever comes up. Yet that is the case where a scanner that works across chunk boundaries is most likely to lose track of position, stitch text wrongly, or read past its data.

I want a sequential QIODevice whose readData returns at most `step` bytes per call. I'll call it TrickleDevice, copied from the bytes with memcpy; that is why cstring gets included. Each short read becomes its own chunk. I derive `step` from the first input byte as 1 + data[0] / 5. That keeps it at 1 or more, so a read is never empty by construction, and the fuzzer can steer it from single bytes up to a few dozen. The input already decides the mode and, through `size & 1`, the parser's flag, so this fits the same pattern. I leave the styles part on a plain buffer. The goal is to exercise the chunked scanner, and the comment at the top of the file now says that only the worksheet and the shared strings are trickled.

As for edge cases: readData clamps to what is left, so at end of input it returns 0, which signals end of data. isSequential returns true, so no caller can seek. writeData refuses writes. Both parsers get their own device at the same step, so each one's cut points fall at the same offsets of its own stream. I use the type in place of buffer(bytes) through std::make_unique, and I keep the existing budget and the `strings.at` call as they are.

The scanner's unit tests use a similar trickle device to pin down exact boundaries, plus failures thrown from the device and endless streams. The fuzzer does not need those; it only needs boundaries that fall anywhere, under the existing rule that every reader must come back having read no more than the bytes hold.